In the file transfer code, sockets and open files are both plain ints, and "nothing" is -1 for both. A socket can be passed where a file is expected, or the other way round, and it still compiles. On Windows a socket is not a C runtime descriptor at all, and a "< 0" check on it is not reliable. I want sockets and files to be distinct kinds of value, each with its own explicit "none", so that mixing them up fails to build. Sending, receiving, spooling and checking files must behave exactly as they do now.

Today transfer_socket hands back connection->socket as an int, or -1 when there is no connection, the library is stopped, or the kind is not TCP. Every caller then tests "sock < 0". The file side works the same way. file_open_regular, file_open_scratch and spool_unsized return an int that is -1 on failure, and callers test "< 0". Helpers such as send_piece take both a socket and a file as two adjacent ints, so swapping them is a silent bug. On Windows, file_open_scratch even returned whatever fail() produced as if it were a descriptor.

The root cause is that the platform headers speak in bare ints. The fix has to start there. The file and socket headers include a shared descriptors header and move to SockFd and FileFd, with SOCK_NONE and FILE_NONE as the empty values. The transfer code then follows that lead rather than inventing its own wrapper. I could keep ints and just add comments or naming conventions, but nothing would stop the next swap. A distinct type per resource lets the compiler do the checking.

In this file the work is mostly mechanical. transfer_socket returns SockFd and gets the socket through net_socket_of(connection->socket), since the connection's stored socket still needs converting into the typed form. wait_writable, send_all, send_piece, receive_step, store_all and receive_into all take the typed values. Every "< 0" test becomes an equality test against the matching none value. I don't want ordering comparisons on these types, because a Windows socket handle is unsigned and "negative" means nothing for it.

spool_unsized needs care at each exit. The early returns, the comma expression that closes scratch before failing, and the final fallthrough must all return FILE_NONE. In net_send_file, the reassignment "file = scratch" must still type-check, with both sides FileFd. The ScopeExit that closes file captures it by reference, so it still closes the scratch file afterwards. net_check_send_file keeps reading sys_outcome() after a FILE_NONE from file_open_regular, so the NET_FILE_MISSING and NET_FILE_UNREADABLE mapping stays as it is.

Outside this file, the Windows file implementation has to wrap its C runtime descriptors with file_fd and unwrap them with sys_fd before handle_of or _close. file_close still ignores a negative underlying value. file_open_scratch must return FILE_NONE after fail() instead of passing on fail()'s result. file_replacement_begin takes its told socket as SockFd and file_replacement_fd returns FileFd. The POSIX counterparts, the socket implementation and the sock_* calls used here (sock_send, sock_send_from_file, sock_shutdown_send, the mover) probably need the same treatment, and I still need to check every one of them.

A test should pin down two things. First, at compile time, a socket must not be accepted where a file is expected, nor the reverse, and neither type may convert implicitly from int; static_asserts on convertibility would fix that. Second, at run time behaviour must be unchanged. net_send_file and net_receive_file return 0 for a null connection or a null path. net_await_receipt returns NET_RECEIPT_REFUSED without a TCP connection. net_check_send_file still reports a missing file as NET_FILE_MISSING. A file that reports size 0 but has content is still spooled through a scratch file and arrives whole on the receiving side.